The main window can show the board and its controls, but two copies of the program still cannot play each other. There is no way to wait for a caller or dial another copy, no chat, no way to move pieces by clicking, and no match flow: new game, draw offer, surrender, per-move time limit, win or loss. That makes the program unusable for its purpose. Bring these in so two copies can link up, talk, and play a full game. The connection port should be selectable, with 0 meaning any free port. Tests need to drive the move clock without real waiting.

Today the window's options carry only the command line, a cue player, a wall-clock source and a blocking pause. The class builds its controls, menu and timers, and runs its creation steps. It handles exit and the sounds menu, and keeps a selected piece plus the event and chat logs. Nothing in it knows about a peer. Everything a networked game needs is missing: the socket handlers, the send path, the dispatch of received lines, the local click-to-move input, and the game-state flags.

For receiving, I want each incoming line turned into a typed callback rather than parsed inline in a socket handler. The message handler interface suits this. I will make TMainForm inherit from MessageHandler privately, so the OnVersion, OnChat, OnNewGame, OnMove and related overrides stay an implementation detail instead of becoming public API. Data from a stream socket can arrive split or merged, so a LineFramer member buffers reads and yields whole lines. Every outgoing message goes through one SendLine, which gives tests and any logging a single choke point.

Connection state needs care. A peer can lock controls, for example by disabling the chat entry through the egg message. So sessionUp_ must not be read back from widget state; it needs its own flag. I also want to remember whether this copy accepted the caller or dialled out, because the two sides probably differ in who listens again after a close. Three WSocket pointers (client, server, temporary) mirror the listen/accept/dial roles, and I keep them public so tests can read the listening port.

Two new options exist mainly for tests. Port defaults to 2003 for both listening and dialling. A value of 0 listens on any free port, so two linked windows in one test process never collide. elapsedMs supplies monotonic milliseconds for the move clock, with null meaning the real clock. Tests can then set Timer1's interval very long and advance a fake clock instead of sleeping, with clockStartMs_ and ElapsedMs() computing the seconds left. For the match I track gameRunning_ separately from ownGame_, because either side may start a game and the end-of-game handling probably depends on who started it. timer1Tag_, moveTimeLimit_ and gameLost_ get read-only accessors.

There are several edge cases. A received move must be checked before it is applied, which is what IsAcceptableOpponentMove is for. A partial line must wait in the framer. Chat text beginning with '^' is a local command and is never sent as chat. Losing by mate should record gameLost_ and leave the mated side's status line alone. Clicks on pieces the local player doesn't own must be ignored, hence OwnsImage. The other source files implementing the wiring (connection, chat, match) must change with this header. They will need HandleSwitches for the /w listen switch, WireConnection, WireChat and WireMatch, plus cpp bodies for every declared handler.

Tests should link two windows over loopback. One waits on port 0 and the other dials 127.0.0.1. Both must report SessionUp. A scripted short game should end in mate with the exact notation texts on each side, "putpiece" then "win" or "lose" cues, the bulbs and buttons reset, and the captured piece gone from both boards. Chat should travel both ways, and the shut-up egg should lock and unlock the peer's entry.